Our Qt dialog service can show message boxes, but it has no way to show file open/save dialogs or a colour picker. Code that relies on those common dialogs has nothing to call on this platform. I want the service to show these dialogs and return the chosen file path or colour, or nothing if the user cancels. It should honour the existing request fields: title, initial directory, file name, the pipe-separated filter string with its 1-based filter index, default extension and overwrite prompt, and for colours the starting colour, the custom colours and the title.

Today TQtDialogService only handles MessageDialog. It maps requested buttons to QPushButtons and turns the clicked one back into a TModalResult. Nothing handles TFileDialogRequest or TColorDialogRequest, so callers have no way to show those dialogs. I want FileDialog to return std::optional<QString> and ColorDialog to return std::optional<TColor>, with std::nullopt meaning the user cancelled.

The main mismatch is the filter format. Requests carry a string of the form "Description|*.a;*.b|Other|*.c", where description and pattern list alternate. QFileDialog expects entries like "Description (*.a *.b)". I will write a small QtNameFilters helper. It splits on '|', walks the parts in pairs, splits each pattern list on ';' while skipping empty pieces, and trims each pattern. A lone trailing description with no patterns is dropped by the i + 1 < size bound, and a pair whose pattern list is empty is skipped. "*.*" needs special care. In this format it means every file, but Qt would read it as names containing a dot, so I map it to "*". The request's FilterIndex is 1-based. Using filters.value(FilterIndex - 1, filters.first()) handles zero, negative and too-large indexes without any extra checks.

I use the non-native QFileDialog rather than the static getOpenFileName and getSaveFileName helpers. Building the dialog myself lets me set the initial filter, the default suffix, the overwrite option and the preselected file in one place, and it makes the behaviour the same on every platform. Save mode uses AnyFile, with DontConfirmOverwrite set to the inverse of OverwritePrompt. Open mode uses ExistingFile. The parent is QApplication::activeWindow(), which keeps the dialog modal over whatever window is in front.

For the default extension I call setDefaultSuffix, and I also pass the result through AddDefaultExt. The suffix handling on the non-native dialog may not cover every way a name gets accepted, so the final check is worth having. AddDefaultExt leaves the name alone if it is empty, if there is no default extension, or if QFileInfo already reports a suffix. Otherwise it removes a leading dot from the extension. A name that ends in a dot has an empty suffix, so it gets the extension without a second dot.

The colour dialog copies the request's custom colours into QColorDialog's static custom slots. It copies only up to the smaller of QColorDialog::customCount() and the request's size, so a short or long list can't go out of range. It starts from TColorToQColor(request.Color), sets the title only when one is given, and converts the result back with QColorToTColor. I should confirm that both conversion helpers are reachable from this file. I also need to add the includes QColorDialog, QFileDialog, QFileInfo and <algorithm>, and check that the declarations and request types in Dialogs.h match these signatures.

Tests should cover QtNameFilters and AddDefaultExt directly, since they hold the fiddly logic. For QtNameFilters: a single pair, several pairs, patterns with spaces around them, "*.*" turning into "*", a trailing description with no patterns, and an empty pattern group. For AddDefaultExt: no extension, an existing extension, an extension given with a leading dot, a name ending in a dot, and empty inputs. For the FilterIndex fallback, an out-of-range index should select the first filter.